When the Help menu starts the CHM viewer on a help file, the viewer opens in whatever window it last remembered, or in its own default. On many screens that window is badly sized or badly placed. The viewer should instead open in a window that suits the screen it appears on, every time it is started from the Help commands, whatever the viewer remembered from before. Running the help tests must also never write into the user's own configuration folder, because that folder belongs to the user and not to the tests.

Today `CHelpCommands::OnCommand` finds the help file under the Help folder next to the executable. It starts the viewer through the UI host with the leading arguments and the file's path. The existing tests check exactly that argument list. Nothing in this path decides where the viewer's window goes. The viewer keeps its window position in its own settings file, `xchm.conf`, under `XDG_CONFIG_HOME`, in a `[Position]` section with `xOrig`, `yOrig`, `width` and `height`. Whatever is stored there decides the window, and it may not fit the current screen at all.

The viewer probably offers no command-line option for its geometry. Moving its window after it starts would also mean chasing another process's window, and the scripted host used in tests could not show that. So I will write the settings file just before starting the viewer. The window itself comes from a pure function in a new `help_viewer_window` unit. It takes the available geometry of the primary screen and returns a `QRect`. Keeping that choice separate lets the test call the same function and compare. The test then does not hard-code sizes that depend on the machine's screen. The expected file is exactly the `[Position]` header followed by the four keys, each on its own line and ending in a newline. The writer has to produce precisely that text in a fresh config folder.

The config folder will usually not exist yet in a clean temp directory, so the writer has to create it before writing. Because every started viewer now touches `XDG_CONFIG_HOME`, each test that reaches the start path needs that variable pointed into its own temp folder. That covers the parameterised fixture, `OpenHelpReportsWhetherTheViewerStarted` and `WithoutABinFolderTheHelpFolderIsRelative`. Otherwise a test run would rewrite the developer's real viewer settings. In the fixture the `ScopedEnv` member is declared after `folder`, so the temp path exists when the variable is set. The relative-folder test changes the current directory, but the config path stays absolute, so that is fine. The missing-file error path should probably write nothing, which is worth a look.

The new test runs for every help command. It installs both help files, dispatches the command and reads `xchm.conf` back from the redirected folder. It expects the text built from `WindowFor(QGuiApplication::primaryScreen()->availableGeometry())`. That call needs a `QGuiApplication` and a primary screen in the test binary, and I still need to confirm the test main provides one.